When a project is already open and I use Open to switch to another main file, the file dialog starts in the program's working directory. For an installed copy that is its bin folder, so I have to walk back to the project by hand every time. The folder of the file I have open now should be one click away in that dialog.

Right now ChooseMainFile builds a GTK open dialog and sets its current folder to g_get_current_dir(), and it knows nothing about the project that is open. RunOpen calls it with only the window, so the path of the main file already taken up is never passed along. I want to keep the start folder as it is, the working directory, because the existing test already checks that. Instead of moving the start folder, I add the folder of the current main file as a shortcut with gtk_file_chooser_add_shortcut_folder. The two needs are different, and this meets both. ChooseMainFile gets a project_folder parameter. RunOpen fills it from DirectoryPart(context.TakenUp().MainFile). At startup there is no project yet, so that caller passes an empty string, and the dialog skips adding a shortcut when the folder is empty.

The OpenANewFileReplacesEveryList test already looks at the dialog twice. On the first look it records the current folder and returns false, so that look is a good moment to also read gtk_file_chooser_list_shortcut_folders into a vector. I then expect the working-directory check to still hold, and the shortcuts to be exactly one entry: the parent of main_ as std::filesystem gives it. Comparing the whole list, not just checking that the folder is in it, also pins down that no extra shortcuts appear. This assumes DirectoryPart returns the folder without a trailing separator, matching parent_path(). That probably holds, but I should check it.